The store tests leave two behaviours unchecked. When the first of two overlapping saves is answered, the later local edit (hours of 2.0 for entry "a") must still stand. A pending row's hours must never count toward day totals. Both need pinning down to prevent regressions.

In the out-of-order answer test, the firstAnswerFirst branch answers calls[0] and then calls[1] straight away. Nothing checks the state between the two answers. A regression where the first answer briefly rolls entry "a" back to the older value would slip through, as long as the second answer restored it. I want an assertion right after calls[0] answers that f.find("a")->hours is still 2.0, which is probably the value of the later change. I am not adding a matching check to the other branch. There the later call answers first, so the question doesn't come up in the same way.

In the day-rows test, the pending row added with addPendingRow has no hours of its own. So the check that getHoursForDay(1) equals 1.75 cannot tell whether pending rows are being left out. I will give pending-1 five hours through updatePendingRow with a DayRowPatch. Then I keep the existing expectations: the row still shows in getRowsForDay, getEntriesForDay still lists only "tue" and "tue2", and the total stays 1.75. If the store code already behaves this way, only the tests change. Otherwise the store needs a look.